The sources in this project are laid out by hand and it shows. Long expressions wrap in different ways: some put the `+` at the start of the continued line with a one-tab indent, others do not. Class and struct braces sit in different places, and include lists are not sorted. I want one consistent layout across the parser, its tests, the tool tests and the benchmark, produced mechanically so contributors stop arguing over it. Nothing may change in behaviour, and every error message must keep exactly the same text.

In LocaleSource::Parse, the long error messages are built by concatenating string pieces. Each wraps with the `+` leading the next line and a single extra tab of indent: the control-byte message, the "entry N where entry M was expected" message, the empty-entry message, the unknown-key message and the header-after-entry message. The for loop in FromMessage wraps its `i++` the same way. Elsewhere, struct and class braces sit on the declaration line, and some include blocks are out of order. No single rule accounts for all of this, so fixing one spot by hand would just add another variant.

I'll apply one formatter-driven style everywhere rather than tidy the worst lines by eye. Binary operators go at the end of a line. Continuations are aligned under the opening parenthesis, using tabs for block indent and spaces for alignment. When a call would still overflow, the LineError(...) argument moves onto its own line under fail(. Opening braces of classes and structs go on their own line, and includes are sorted alphabetically within each group. The same rules apply to the benchmark and both test files, so the whole tree agrees.

The real risk is the message text. The parser tests compare error strings exactly, for example "entry 1 is empty (an empty text would end the entries)" and "unknown key \"colour\" (known: language, version, app_id)". So I have to check that every string fragment and every std::to_string call survives the rewrapping unchanged, with no spaces gained or lost at the fragment boundaries. Reordering includes in the tool test moves unistd.h after sys/wait.h and cstdio after algorithm. These headers should not depend on each other's order, but a build should confirm it. The multi-line string literal in the header-parsing test only changes its indentation, so the bytes it concatenates stay the same.

For verification, the existing test suite is the pin. Every parse error case must still produce its exact message, the verbatim-entries test must read the same texts, and the tool and benchmark sources must still compile. A later check could fail the build when files drift from the agreed format, but that belongs to the tooling, not to this code.